When a message's incoming substrings were written by hand or by another program, opening and saving it in the editor rewrites its params, substrings and operations into the editor's own form. This happens even when nothing in the message was edited. Those lists are what the show controller reads, so a plain open-and-save can quietly change how an incoming string is parsed. Extra attributes, item order and operations can be lost. The fix: a message whose rows have not changed since loading is written back exactly as the file held it. A duplicated event should keep that behaviour too.

Right now StoreIncomingSubstrings walks the rows and writes each param, substring and operation straight into the message as it goes. It does this through Fill and a local addParam lambda, with running counters. LoadIncomingSubstrings reads the file's lists into rows using rules that mirror this store. Only operations the rows don't describe are kept, as a list under the kKeptOperations property. Anything else in the file is regenerated from the rows on every save: different param names, extra attributes, text nodes, ordering. A file the store didn't write can therefore come back different after a save with no edits.

My fix is to separate computing from writing. I'll move the row walk into a GeneratedLists function that returns plain vectors of Stored, one each for params, substrings and operations. With defaulted equality on Stored and Lists, I can compare what the rows would store at one moment with what they would store at another. At load time, after the rows are built, I compute the generated lists. If the params and operations match what was read, and both lists are plain (only known attributes, text only where a param expects it), nothing needs keeping. Otherwise I copy the three XML lists verbatim with CopyItems. I keep those copies, plus the generated lists as loaded, as a shared_ptr on the model under kKeptLists. On store, if the rows still generate the same lists, I append the copies back with AppendItems. Otherwise the rows win and I write them normally.

A per-item diff or merge would try to patch the file's items in place. That gets muddy once the user edits anything, because there is no good answer to which unknown attribute belongs to which new item. Keeping everything until any row-driven output changes is coarse, but it is predictable. It matches what the outgoing side is getting with its own kept operations. The substring list is not part of the load-time equality check, since only the editor reads it. It is still copied back whole while nothing has changed, so the message stays byte-stable.

Some edge cases matter. A file the store wrote itself has no kept state, so the normal path runs unchanged. When the rows write a param, SetDeviceVar is now called only when deviceVar is true. Before, it was called unconditionally for variable rows. I need to confirm that an absent device_var means false. The kKeptOperations entries are folded into the generated operations, so an edit to them also drops the kept lists. A shared_ptr to const lets a copied model share the state without deep copying the XML. This only works if KeptListsPtr is registered as a Qt metatype; that probably belongs in the header next to the keptitems helpers and still needs a look.

Other code has to follow. Duplicating an event copies incoming rows one by one through CopyRow, which doesn't carry model properties. So I'll add CopyStoredIncomingLists, which copies both kKeptOperations and kKeptLists, and call it from Duplicate. The outgoing side needs the matching copy for its kept operations. AppendItems assumes the lists were emptied beforehand. The store appends just before its early return, so I should check that callers hand in a message with empty lists, or the kept items would double up.

Tests should cover several cases. Loading a hand-written message with extra attributes or reordered operations, then storing it unchanged, should give identical params, substrings and operations XML. Editing one row and storing should give the generated form. A message the store itself produced should round-trip with no kept state. A duplicated event should store its incoming lists the same way the original does.